Extracted page text runs words together. A tab between words, or a line break after a full stop, disappears instead of leaving a space, so "a.\nb" becomes "a.b". Tabs and line breaks in the page source should separate words so later sentence splitting and matching see real word boundaries.

Today RemoveControlChars drops a tab outright, so "a\tb" becomes "ab". It turns some line breaks into a space, as in "c\n\r\nd" becoming "c d", but drops others: one after a full stop, and those at the start and end of the text. The cause is that whitespace control characters are treated like any other control character, with only some line-break cases spared. I want tab, CR and LF handled as word separators: each run of them, together with a space already beside it, becomes exactly one space. Other control characters such as \x01 are still dropped, so "a\tb\r\nc\x01" gives "a b c".

I do not trim the ends. A leading or trailing line break becomes a single space, giving " a. b c d ", because trimming belongs to whoever joins or splits the text afterwards, and the function may run on pieces of a larger body. The tests should pin down the tab, the CRLF pair, a mixed \n\r\n run, a break after an existing space, and the kept edge spaces. I still need to check callers that may have relied on the old dropping.